The command line accepts only text, csv or json as output formats for a chart. Users want charts written as spreadsheets too, as xlsx or ods. When an unknown format is given, the refusal should list all five choices, so that users can see the spreadsheet options exist.

Today the refusal test expects an unknown --format value to produce "unknown format" followed by a shortened echo of the value and the list "(text, csv or json)", then the usage text. Once the chart command also writes xlsx and ods, that list is out of date. The test expectation has to change to "(text, csv, json, xlsx or ods)". The rest stays as it is: the 64-character cut-off, the "... (10000 bytes)" note, and the appended usage. That way the test still checks that a long, unreadable value is trimmed before the list is printed.

The format parser, the message that lists the choices, and the writers for the two spreadsheet formats live in other files. Those still need a look, so that the printed list and the accepted names agree word for word. Other tests probably need cases for xlsx and ods themselves. The settings loader also stops early when there is no settings folder. That is a separate concern and nothing in this test depends on it.